Two pipeline tests, WrongTransformOutputsAreRolledBack and LargeTextsAreCheckedHoldingOneValue, each carry their own copy of a loop that finds a transform's row in the mode table. The duplication makes the tests longer and invites the copies to drift apart. I want one shared way to look up a row by transform id, with the tests' behaviour unchanged.

Today, inside each test's loop over cases, the code sets a ModeEntry pointer to nullptr, walks mode_table(), and assigns the pointer whenever e.id equals c.row. ASSERT_NE then checks that a row was found. The two copies are identical, so I'll move the search into a small file-local function that takes a TransformId and returns a const ModeEntry pointer, or nullptr when there is no row. Each test then becomes a single call followed by the existing ASSERT_NE. I'll keep it a plain free function next to the tests rather than a fixture or lambda, because both tests are plain TEST bodies and nothing else needs sharing. I'll define it before WrongTransformOutputsAreRolledBack, since that is the first test that uses it.

There is one difference to note. The old loop has no break, so it ends up with the last matching entry. The helper returns as soon as it finds a match, which gives the first. These agree only if each id appears at most once in mode_table(). That is probably true, but I should check the table before relying on it. The lookup still returns nullptr when nothing matches, so the ASSERT_NE guard still catches a missing row. The existing cases in both tests are enough to cover this; no new test is needed.